When the name list is read from standard input and that input was left non-blocking by another program, reading it fails with EAGAIN/EWOULDBLOCK. The list is then cut short or refused even though more names are coming. Reading a name list should wait for the data and take every name, whatever mode the inherited standard input is in.

Right now read_name_list loops on qm::read_some while it returns more than zero. Then it keeps errno as read_error and reports on the path, or on "standard input". A non-blocking descriptor that has nothing ready yet returns -1 with EAGAIN or EWOULDBLOCK. The loop stops there, and a normal, still-open pipe is treated as a read error. That can happen when a shell or an earlier program in a pipeline has set O_NONBLOCK on a descriptor we inherit. I would rather not clear O_NONBLOCK with fcntl. The flag lives on the open file description, which other processes share, so changing it could break them.

Instead, when a read fails with EAGAIN or EWOULDBLOCK, I poll the descriptor for POLLIN with no timeout, retrying on EINTR, and read again once it is ready. On any other errno, or if poll fails, the helper returns false. The loop then ends with n < 0 and errno is left as it was, for the existing error report. One caveat: when poll itself fails, errno now holds poll's error, not the read's. Because the loop body runs for n < 0 too, the append has to stay guarded by n > 0.

A test should feed a list through a non-blocking pipe where the writer pauses partway. It should check that every name arrives. It should also check that end of file still ends the read normally.